The host program has no test showing it works against an empty PostgreSQL database when the database is named only through its server argument. It should be able to create the tables on the first run and simply open them on later runs, taking the connection either as a key=value string or as a URI, with the password coming from the environment. This matters because real deployments point the host at a fresh server database this way, without relying on PGHOST, PGPORT, PGUSER or PGDATABASE.

The suite already has server-only tests guarded by enServidor(), and a host(...) helper that runs the program with given arguments and environment and returns an Ejecucion with salida, dice and errores. What is missing is a check that the connection named in --servidor is really what the host uses. Today the test environment sets PGHOST, PGPORT, PGUSER and probably PGDATABASE, so a host that ignored its argument and fell back on libpq defaults could still pass. To pin this down I take the host, port and user from the environment and then remove those variables and PGDATABASE from the child's environment. I keep whatever carries the password, so it still comes from the environment. The database itself is a fresh one created with createdb, named with the process id so parallel runs do not collide.

The first run uses the key=value form with --crear and --indexar and must exit 0 and report "Creando las tablas". The second uses the postgresql:// URI with only --indexar, must exit 0, and must not mention "Creando", which shows it opened the existing schema. A psql count over Cli must be positive, which proves that rows really landed in that database. I call dropdb before the assertions so that a failing check does not leave the database behind. I still need to check whether the host parses URIs itself or hands them to libpq.